When standard error is not a terminal (a file or a pipe), every progress update becomes its own line. A long run floods the log with tens of thousands of "Rec: N" lines and spends its time writing them. Off a terminal, progress should be logged only a few times a second, as on a terminal where updates are already throttled. The latest progress text must still appear before any other panel text. Each line should also reach the stream whole.

Today `setPanelText` throttles only when `inPlace_` is set and the panel is `ProgressPanel`. In that case it stores the text, then either rewrites the line through `rewriteProgress` or leaves it in `pendingProgress_` if less than `RewriteInterval` has passed since `lastRewrite_`. Every other call, including every progress update off a terminal, goes through `finishLine()` and then writes `text << '\n'` at once. So a file or pipe gets one line per record. The output is also built from several `<<` pieces. On an unbuffered standard error each piece is probably its own write, so a line can reach the stream in parts.

I want to throttle progress the same way in both modes, with a different interval for each. On a terminal it stays `RewriteInterval`. Elsewhere it becomes a new, longer `LineInterval`, since a log needs far fewer updates than the eye does. I fold `rewriteProgress` into a single `showProgress`. In place, it builds the `\r`, text, percentage and `\x1b[K` into one string. Otherwise it hands the text to a new `writeLine` that writes `text + '\n'` as one string. Both branches clear `pendingProgress_` and stamp `lastProgress_`, which is `lastRewrite_` renamed now that it covers both modes. `finishLine` takes over the body of `showPendingProgress`, so pending text is flushed before any other panel text. Off a terminal `progressLineOpen_` never becomes true, so no stray newline follows. The percentage is still only shown in place. The header comment and the `finishLine` comment need to describe the new behaviour.

The test should run both modes over 20000 rapid updates. It should check that the output starts with the first text ("\rRec: 1\x1b[K" in place, "Rec: 1\n" otherwise). It should check that the number of progress outputs stays within elapsed time divided by the interval, plus a small margin. It should check that the output ends with "Rec: 20000" immediately before "To: QSLMGR.TXT".